Each style run in a paragraph keeps its text in a store of its own. After loading, merging runs or editing, a paragraph's text ends up scattered across many small stores, or in stores that hold far more than the text. Paragraph text should end up compact in one store, in item order, with every run still reading the same characters.

Today a run's text is stored separately. `setText` builds a new `RunText`, `appendText` copies into a longer one, and `deleteLeft`/`deleteRight` replace the text with a slice. Reading XML run by run therefore leaves one store per run. Merging in `optimizeParagraph` or `addObject` leaves extra room behind. I will add a paragraph-level `gatherText` that collects the `FTStyleRun` items and hands them to a run-level `gatherTexts`. That one moves the texts into a single store only when it pays off: there is more than one store and runs came in, or there is more than one store per 32 units of live text, or the stores' room exceeds twice the live text plus 64. Gathering on every change would cost a copy per keystroke, which is why I am not doing it.

A `textAdopted` flag records that runs came in or were joined. I will set it in `placeItem`, `replaceItem`, the append path of `addObject` and the merge in `optimizeParagraph`, and clear it after gathering. Gathering happens on forced `updatePositions` and after XML reading. Edits must then keep texts in place: `setText` assigns into the existing store, the deletes erase or truncate there, and a shared `textChanged` shrinks to fit. Texts with zero capacity are skipped. Only the first 8 stores are told apart; a text in any later store counts as a store of its own, so gathering happens more often, never less. Tests should check that every run's text is unchanged after gathering and that a freshly read paragraph lies in one store.